The headless screen tour lets a button hang up to two points past the window's edge and cut off its frame. It also misses card-type effects drawn over a seat's head or card count, and buttons that show only an empty box. All three should fail the tour, and its header comment should say what it checks.

The tour's header comment describes the checks it runs at each screen: CheckLayout for the window bounds and the buttons, and the table check from support/TableLook.h. Until now CheckLayout allowed every drawing a two-point margin past the 1280 x 720 edges. That margin is right for a bar that bleeds a little past the edge it hangs from. For a button it hides a frame whose edge is cut off. I am tightening the margin for anything inside a ui::Button to half a point, kButtonEdgeSlack, and keeping kEdgeBleed for everything else, including clipping views.

TableLook gains two checks. One flags a card-type effect lying over a seat's head or card count, judged by the pictures' boxes, since the placeholder art draws the effects as thin lines. The other flags a button face that is a plain box with nothing drawn over it. The system box's layout moves onto the bottom bar's strip, and a long line shrinks to kLineWidth, which has its own unit test. This file's code is unchanged; only its header comment needs to name the new checks.